Today the measurement results lose the reason a reading is missing. In the timing track, a window whose output sits below the detection floor gets a NaN gain reduction, and a later reader cannot tell it from any other gap. Static points mix "below the floor" with "broken output" into one silent verdict. Documents should state plainly which readings lay below the detection floor, so readers no longer have to infer it. The memory estimate for a timing run must still cover what the run stores.

Right now `isSilent` works out the gain as `point.out - point.in` and returns true when it is NaN or when `levelBelowFloor` says so. Both causes end up in one answer. In `measureTiming`, each window pushes NaN into `gr_db` when `belowFloor (eOut, eIn)` holds, and that fact is not kept anywhere else. The document writer can only emit NaN, and the reader has to guess. The reader side is moving to a format number, so a new document should say per reading that it fell below the floor, and the measuring code has to record that.

For static points, I pull the floor test out into `outputBelowFloor`. `isSilent` becomes that test OR'd with the NaN check, so summaries behave as before, and the writer can ask the narrower question. For timing, I compute `silent` once per window and push it into a new `below_floor` vector on `TimingResult`. That vector runs parallel to `t` and `gr_db`, and the NaN is pushed from the same flag so the two cannot disagree. I do not want to treat every NaN as below the floor, because a NaN can also come from a broken output.

`timingMemoryNeed` has to grow too. A `std::vector<bool>` is packed into words, so I budget `grownBytesOf<uint64_t>` for `(total / hop + 1) / 64 + 1` words. That follows the same window count used for the two double tracks.

Tests should pin down three things. First, `below_floor` has the same length as `t`. Second, it is true exactly where `gr_db` is NaN for a silent device. Third, `outputBelowFloor` is false for a point with NaN output while `isSilent` is true for it.